The VPN status keepalive count goes up on every keepalive step, even when the system refuses the keepalive and it never leaves. The page then overstates how many keepalives went out. Only keepalives that actually left should be counted. Uptime and rekey generation should still update on every step.

Today record_keepalive sets the uptime, adds one to keepalives without any condition, then sets the sending key's generation. The session task calls it after every send that does not fail. That includes a call that succeeds without its keepalive leaving, for example after the system refused it twice. The send's result already says whether the keepalive left. That information gets dropped before the status write, and that is where the wrong count comes from. I'll pass whether it left into record_keepalive. The writer then keeps updating uptime and generation, since the packet was sealed, and only bumps the count when it left. The alternative is to skip the call entirely on a refused send, but that would freeze the uptime and the generation too, which is wrong.

The header comment and every caller need the new argument. In the status-writer table test, the existing keepalive case passes true. A new case passes false and expects only uptime_secs and rekeys to move, with keepalives unchanged.

A session-level test should cover scripts where some, the first, or all keepalives were refused. Each script should still end in the tunnel-lost error status, and the final count should equal the number of keepalives that left.